The temporary-folder test helper is wordier than it needs to be. Its destructor spells out a throwaway error variable over several lines, and the file-reading helper repeats the full end-iterator type. I want both tightened without changing behaviour: cleanup must still never throw.

Right now `~TemporaryFolder` declares a local `std::error_code` and passes it to `std::filesystem::remove_all(path_, error)`. The error-code overload is what matters: a destructor must not throw if the folder is already gone or only partly removable. The local is never read. I'll move the error code into a private member, `error_`, so the destructor fits on one line and still calls the non-throwing overload. I could drop the error code and call the throwing overload, but a failed cleanup would then escape a destructor, which is what the current code avoids. The cost of the member is one unused `std::error_code` per instance, which is fine in a test helper. Copying stays deleted.

In `FileText`, the second iterator can be `{}`. Brace initialisation of the returned string deduces its type from the first argument, so the function still reads the whole stream in binary mode. A test should confirm that `WriteFile` followed by `FileText` round-trips bytes, and that destroying a folder whose contents were already removed does not throw.